On x86 builds, the NEON shim rounds half away from zero (vrndaq_f32 and cvtaq_s32_f32) by running a scalar std::round over each lane. This is slow. We want a vectorized SSE4.1 version that still matches FRINTA bit for bit, including the sign of zero results, and still passes NaN and infinities through.

Today rndaq_f32 maps std::round over each lane, and cvtaq_s32_f32 rounds through double and then saturates. Both are correct but run scalar. SSE has no round-half-away mode; _mm_round_ps only gives nearest-even, floor, ceil and truncate. The obvious trick of adding ±0.5 and then truncating is wrong: 0.49999997f plus 0.5 rounds up to 1, and large odd integers like 16777215 also lose bits. So I truncate toward zero instead. The remainder v − t is exact. If its magnitude is at least 0.5, I add a ±1 step carrying v's sign; otherwise I blend back t itself. Keeping t means -0.3 becomes -0 and not +0. NaN and infinities pass through, because their comparison with 0.5 is false or the remainder is NaN, so t wins.

With SSE4.1 the shim's rndaq_f32 wraps this helper. cvtaq_s32_f32 then becomes the existing truncating cvtq_s32_f32 of the rounded value, which is probably exact because the value is already integral. The scalar versions stay behind !__SSE4_1__. The tests should compare against std::round on every input, checking the sign bit too. They should cover ±0.3, ±0, the ±0.49999997 values, 8388607.5, 4194303.75, 16777215, and denormals.